When a site build meets an output file it cannot replace, it fails midway, after some pages have already been rewritten. A dry run does not catch this at all. Examples are a folder with a page's name, a read-only page, or a read-only output folder. Such a target should fail both the build and its dry run up front, before anything is replaced. Both should report the same "Cannot create file" message the write itself would give.

At present the message for a file that cannot be created or written is built by `ThrowWriteFailure`. That function sits in an anonymous namespace in this file, so only `TSiteFileWrite::Commit` and the other writers here can raise it. The checks that decide whether a target can be replaced (a directory gives EISDIR, a read-only file fails `access`) run only inside the POSIX replacement's `Open`, at the moment of writing. So the build discovers a bad target only after earlier files are already replaced. A dry run writes nothing, so it never discovers it. I am splitting those checks into an `Inspect` step and exposing them as `CanReplace`, which the dry-run file system forwards to the real one. The build can then ask about every page, the stylesheet and each sitemap part before writing.

For the failure to read exactly as the write would, the pre-check must throw through the same formatter. Rather than copy the text, I move `ThrowWriteFailure` out of the anonymous namespace and declare it `[[noreturn]]` in the header beside `CheckSiteFits`. The body stays unchanged. A test should spoil a page in three ways: replace it with a directory, make a page read-only, and make the folder read-only. The last two are skipped when running as root. For each, the dry run and the real build should give identical "Cannot create file" messages, and an existing file should be left untouched.